In the sales-management menu, the WeChat/Alipay query button (微信支付宝查询) sits before the stock image in the button list. When that button is hidden, it leaves an empty gap in the menu panel. The panel should look unbroken whether or not the button is shown.

Today the moduleButtons() table lists the menu-2 entries in order. "btn_Menu2_BtnC" comes right after the statistics buttons and before stock(2, "img_Menu2_Cangku", "xsgl", 11). The panel is probably laid out in list order, so a hidden BtnC still takes its slot between visible items, and the user sees a hole. One fix would be to compact the layout whenever an item is hidden. That touches the layout code for every menu, though. Moving the entry to the end of the menu-2 group is simpler: a hidden last item leaves only trailing empty space, and nothing looks missing.

The entry's values stay the same: position numbers 13, 0, form TF_Wxcx, hint text. So the order probably affects only placement, not how the button is found. I still need to check that nothing reaches these buttons by list index. I'll add a comment so nobody moves the entry back up. A test should check both cases. With BtnC hidden, the stock image should follow "退库统计" with no gap. With BtnC shown, it should still appear and open TF_Wxcx.